The upper-memory allocator walks its block table from block 0 on every allocation. Once the low part of the pool is full of small runs, each request has to step over all of them before it reaches free space. I want allocation to stay fast without changing which block any request gets: results must match a first-fit search from block 0 exactly. Callers that have a fallback also need a way to attempt an allocation without "UpperMalloc out of mem!" being printed. Separately, the pool's physical address, its size and the MMU-hack exit status should be shared named values rather than literals.

`UpperMalloc` rounds the request up to whole 1 KB blocks and starts at b = 0. It jumps over each run by the length stored at the run's first entry in `blockTable`, counts free blocks, and takes the first gap that fits. With `kUpperBlockCount` derived as the pool size divided by 1024, the table is large. A program that keeps many small runs near the bottom pays for a walk over all of them on every call. `UpperFree` only zeroes the entry at the run's first block, and `GetUpperSize` reads the same table, so I want to keep that layout unchanged.

My plan is a cursor, `firstFree`, with one invariant: every block below it is covered by some run. Starting the search there finds the same block a search from 0 would find, because nothing below it can hold a gap. After a successful allocation at b, if b equals the cursor, I move the cursor to b + wanted and then keep stepping over any runs that start there. Runs don't overlap and I only ever move by run lengths, so the cursor lands on a run start or on a free block, never inside a run. If the allocation lands above the cursor, a gap still lies below it, so the cursor stays where it is. In `UpperFree`, a freed run that starts below the cursor pulls the cursor down to its block. I only do that when the entry is nonzero. A double free, or a pointer into the middle of a run, then leaves the cursor alone, though lowering it would still give correct results. `OpenUpperMemory` resets the cursor to 0 along with the table. That is always correct, even if reserved runs sit low, because the first search just skips them. A free list or a bitmap would also speed things up, but either would mean a second structure to keep consistent with `blockTable`. The cursor handles the common case and adds almost nothing.

For the quiet variant, I move the whole search into a new function that returns null without printing. `UpperMalloc` becomes a thin wrapper that prints the message only when the pool is open and the result is null. That keeps the behaviour the header documents: a message when no run fits, and silence while the pool is closed. The message text stays the same, still with no newline.

The pool's physical base and size move into the `hw` namespace in the hardware register header. The allocator header includes that header and derives `kUpperBlockCount` from `hw::kUpperMemorySize`. `PoolOffset`, `OpenUpperMemory` and `UpperToPhysical` switch to the qualified names. The literal 42 passed to `std::exit` in `ApplyMmuHack` becomes a named constant in the allocator header. Anything else that used the old unqualified constants has to switch to the `hw::` names too, and that still needs a look across the project.

The existing `FirstFitInWholeBlocks` test still covers basic placement. The real risk is the cursor drifting past a gap after some sequence of frees. So the key test is randomized: keep a reference table that is searched from block 0 every time, seeded with the reserved runs. Run a few thousand steps that mix frees of random held runs with mostly small allocations and an occasional wide one. Assert on every step that the quiet allocator returns exactly the block the reference picks, or null when nothing fits. A fixed seed keeps failures reproducible, and the step index in the failure message makes them easy to find.

The physical-address tests should compare against `hw::kUpperMemoryPhysical` rather than hard-coded addresses, so they follow the constant if it ever moves.